Whether a shape or point is selected is kept on the shapes and points themselves, so it sits in the document next to real scene data. This mixes view state with content: copies, pastes and undo carry selection flags along with the shapes, and nothing checks that undoing every edit restores both the scene and the selection. The selection of shapes and points should belong to the editor's selection, follow shapes by identity rather than position, and come back exactly after a full undo, with the canvas drawn as a full refresh would draw it.

Today the randomized refresh test has a "selection flags" step that flips `s.selected` on shapes of the current object, and the tools and commands write `selected` straight into `Shape` and `ShapePoint`: `pickImage`, `pickPoint`, select-all, deselect-all, select-all-points, and paste, which clears the flag on the pasted copy. Selection is therefore document data, and undo history, paste buffers and the scene all carry it whether they should or not.

I want to move it into `Selection`, keyed by shape id: `select`, `isSelected`, `selectPoint`, `isPointSelected`, `pointsOf`, `clearPoints`, `selectAll`, `selectAllPoints` and `setPoints`. Keying by index is what the code seems to invite, since `sel.shape` and `sel.point` are already indices, but shape indices move whenever a shape is inserted or deleted. An id stays with its shape. Point indices still move, so `deletePoint` has to call `pointErased` for each removed index, working from the highest down, so the selected indices stay correct.

Ids bring their own cases. Any copy of a shape that becomes a new shape needs a fresh id. Otherwise two shapes share one and selecting one selects both. That applies to `cmdPaste` and to the test's own paste step, which duplicates a shape at a random index and so must call `newShapeId()`. `cmdPasteToShape` is the opposite: the target keeps its id and takes the copied selection state, so copy has to remember `copySelected` and `copyPoints`. Stored point indices can also outrun a shape's points, so `pickPoint` skips any beyond `lastIndex`. The new test step calls `selectPoint` with an index from 0 up to the point count, which includes one past the end, so the selection has to tolerate that. Its last argument is random too, probably whether earlier picks are kept. The canvas tests that read `points[i].selected` or `shape.selected` need to ask the selection instead.

In the property test I replace the flag step with a "selected shapes" step that toggles ids through `Selection`, and add a "point selection" step on the current shape.

The test should pin down the round trip. At the start it records the `Selection` and the `sceneText` of the document, which needs the scene file header. After the run it undoes until `r.history.undo(doc, sel)` returns false. Then it expects the scene text to equal the start text and the selection to compare equal to the start one, covering the current indices, selected shapes and selected points. So `Selection` needs an equality operator. Last, a `checkedRedraw` has to show no mismatched images or outcomes, proving the canvas after undo matches a full refresh.